The decode and encode table tests for variables each build the same setup by hand. They declare a local divisor spec, construct the variable and its divisor, and then, unless the case has no divisor, wire the divisor in and put it into the requested state. This duplication makes the two tests drift-prone and noisy to read. I want both tables to get "a variable of this spec whose divisor is in this state" from one shared place. The cases, their expectations and the states a divisor can be in must stay exactly as they are.

Today DecodeTable and EncodeTable repeat six identical lines inside their loops. Each loop makes a TVariable from the case's spec and a second TVariable from a divisorSpec declared just before the loop, as Spec(vkSigned, 3, 1, 0). Unless the case's Div is None, it points v.Divisor at the local divisor and calls the free function Prepare(divisor, state). Prepare switches on the Div value and stores into the divisor, for example 100 for Valid100. The divisor has to outlive every use of v in the iteration, so it has to stay a sibling local. That is probably why nobody folded the setup away: returning a bare TVariable would leave Divisor dangling.

The fix I want bundles both variables into one object that owns them. I'll write a small struct, Subject, holding v and divisor as members. Its constructor takes the spec and the Div state, builds both variables, returns early for None, and otherwise links v.Divisor to its own divisor and prepares it. Prepare becomes a member, so its body can keep referring to divisor unchanged. The divisor spec becomes a static inline const member, so both tests share one definition instead of each declaring its own.

A few things need care. The struct holds addresses of its own member and of the caller's spec. Copying or moving a Subject would leave v.Divisor pointing at the old object, so it must be used in place. Each test just declares it and binds a TVariable& v to subject.v, which keeps the rest of each loop body untouched. The spec argument is the loop-local spec, which lives for the whole iteration, so the pointer stays valid. Member order matters only in that both members are constructed before the body links them, and that holds.

For the tests, behaviour must match exactly. Every Div state, including FailedRead, NeverRead and None with OfflineEditing toggled, should give the same decode results and encoded words as before. The assertion that a not-valid decode keeps the stored 777 must still pass. Running both tables unchanged is the check: any slip in linking or preparing the divisor would show up as a different result for the divisor cases.